When the stall watcher sends a keep-alive on a stream and the socket takes only part of it (one byte, then it would block), nothing yet pins down what happens next. If the main thread's next batch goes out before the keep-alive's other byte, the other cabinet stops reading whole packets and the stream breaks. Whichever side writes next, the watcher on its next look or the main thread with its next batch, must finish the keep-alive first. I want a test that holds both paths to that.

The watcher and the main thread's `LanSocket` write to the same stream, coordinated through the shared line under its lock. `SendBatch` already records `insidePacket` when a short send leaves a tail, so the watcher keeps quiet until that tail has gone. The reverse case is the one I am after: the watcher's own two-byte keep-alive is cut after one byte. For that I want the line to carry the count of keep-alive bytes still owed. `SendBatch` writes those bytes first through the line's `WriteOwed`, and returns 0 without touching the batch until they are out. A hard error there goes through the same path as a failed batch send, so I pull that into a `FailSend` helper. `OfferToWatcher` and `Close` clear the owed count, since a fresh or closed handle owes nothing.

I could make the watcher block until its keep-alive is done. That would hold the line's lock across a stalled socket, which is the very situation the watcher exists for. Letting whoever writes next finish the keep-alive keeps both sides non-blocking.

The test runs one setup twice. A `LanTcpSocket` adopts a dup of the stream end and is put on a watcher line. `ScriptedSocketCalls` lets the first send take one byte, then refuses sends. After a beat and running to 1500, exactly one zero byte has arrived. Then sends are allowed again. In the watcher case, running to 1600 must bring only the second zero byte. In the main-thread case, queuing three bytes on channel 1 and calling `SendBatch` must return 5, the batch only and not the owed byte. The other end must then read 0, 0x61, 0x00, 7, 8, 9, with the owed byte strictly before the packet header.